Dating clauses that name the year's style by the people who count it, such as "secundum Pisanos", "secundum Florentinos", "ad modum Pisanum" or "cursu Pisano", are not read as Pisan or Florentine style. Their years come out shifted wrongly, which matters for Tuscan documents that use these wordings.

StyleRule only recognises a style word when a reckoning noun comes right before or after it, such as more, stilo, cursum or consuetudinem. "secundum" is accepted only in front of such a noun. So "secundum Pisanos" has no noun to anchor on, and neither do "ad modum Pisanum" or "cursu Pisano", since "modum", "modo" and "cursu" are missing from the noun list. The keyword table also has no "pisanos" or "florentinos" entry, so those forms are never classed as styles.

I will add both accusative plurals to the keyword table as Pisan and Florentine. I will add cursu, modum and modo to StyleRule's nouns. I will also give "secundum" followed directly by an -os or -orum people-word its own phrase. I limit that case to plural endings rather than letting "secundum" govern any style word, because "secundum Pisanum" alone is ambiguous. IsGovernedBySecundum also needs the two plurals, so other rules do not treat that "secundum" as stray. The existing test table gets the new wordings, each checked across January to April. Pisan runs from March 25 one year before ours, and Florentine from March 25 one year after, so the early months must land in the right year.